The parallel runner used by the study code draws its own progress bar on stderr whenever stderr is a terminal. Any caller of the sweep, batch, or field computations gets that terminal output whether it wants it or not, and cannot turn it off or show progress its own way. The command-line tools should still show a progress bar during long table and field runs. The computation layer, however, should only report how far it has got, and leave what to show, and when the bar's line ends, to the caller.

Today `RunInOrder` builds a file-local `ProgressBar` sized to `count` before its write loop and calls `Update(written)` after each pass. The bar checks `isatty(2)`, waits until a run has gone on for a second, redraws at most every 100 ms, and, if it drew anything, prints a closing newline from its destructor when `RunInOrder` returns. So a parallel runner that otherwise only computes and writes in order also owns terminal output. `RunStudy`, `FieldGrid` and `FieldProfile` inherit this, and the caller has no say in it.

I'll give `RunInOrder` an optional callback, `Progress`, taking the number written and the total. It is defaulted to empty so existing callers compile unchanged, and it is called only when set. It runs on the calling thread right where the bar was updated, so it needs no locking. The header's contract says it hears at least every 100 ms while the run goes on. I still need to check that the wait in the write loop wakes often enough to keep that promise. The tty check, the one-second delay, the 100 ms throttle and the `total == 0` guard all move into a CLI-side bar, because the callback now fires on every loop pass. The rejected alternative was a flag to silence the internal bar, which would still tie the study layer to stderr.

`RunStudy`, `FieldGrid` and `FieldProfile` take and forward the callback, and their headers need the runner's header for the type. In `RunTable` and `RunField` the CLI creates the bar. For fields I hold it in a `unique_ptr` and reset it right after the points come back. That way its line ends before the interrupted message or anything else is printed, which the old destructor handled implicitly. A test should record callback calls and check several things. Counts never decrease, the total always equals `count`, and the last count equals the returned number written, including after a stop. An empty callback must be harmless.